The collection browser lists comics by file name only. Many comics carry a ComicInfo.xml that names their series and issue number, and the browser ignores it, so a folder of badly named files tells the reader nothing. Each row should show the series and number beside the name, as "Name — Series #Number", when the comic has that information. This must not slow down opening the browser or scrolling. Only the rows on screen should be read, each file read once. What was learnt should be kept for the next session, and a comic that has changed since should be read again.

Today a row in the browser shows only the file name. FormColeccion::ListarComics builds ListaComics and hands it to ucListado1, and nothing looks inside the archives except for the front page. Opening each archive to find its ComicInfo.xml while the list is built would make a large collection slow to open. So the reading has to follow what is visible, happen off the UI thread, and be remembered.

My plan has four parts. ucListado gets a way to say its visible rows changed, and FormColeccion answers that with a request for the missing series of the rows from PrimeraFila to PrimeraFila plus Filas. A vector of flags marks which rows were already read, so a row is read once per listing. The work goes to the document's Cuadrilla at Portada priority, marked Cedible and Reanudable, because comics already known come back at once. Answers return through the existing buzon_ mailbox and carry a listing counter. Once ListarComics runs again, a late answer for an old list is dropped, and the same happens for an index out of range. The lookup itself belongs in a shared SeriesComics owned by Documento, created lazily at its default path. It keeps entries in memory and saves them to a file, probably checking each file's size and time so that a changed comic is read again. The form's destructor withdraws pending work and queues the save on the workers so that it stays off the UI thread. The row text is formatted by one function, TextoFila(nombre, serie), so the test and the painter agree.

I prefer rows on screen over prefetching the whole folder. Prefetching would compete with the front page decode and read files nobody looks at. I prefer the series cache over reading the XML each time because reopening the browser should cost nothing.

The test builds one comic with a series near the top and sixty empty files in a subfolder. The last of those has a series too. It checks four things. A visible row shows "hero 02.cbz — Hero #1 " and a comic without info shows only its name. The far row is empty until it is scrolled to. Once scrolled to, it shows "Lejos #1". Then, with a fresh Documento, it edits the saved file so the far entry reads "Kept #1" and rewrites the first comic with another series. It expects the unchanged comic's series to come from the file, while the changed comic is read again as "Other Hero #1". The benchmark gains a similar measurement: the first read, the read from the file, and the read from memory.